The locale test for IniFile numbers proves little on most build machines. It only switches the C locale to a German or French locale, and when neither is installed it reports a skip and checks nothing beyond the C locale. It also never tests the global C++ locale, which stream-based formatting uses. I want a test that always runs: with a decimal-comma locale in effect, doubles must still be written as "0.1" and "-1234.5" and read back exactly. Both locales must be restored before any assertion reports.

Right now NumbersIgnoreTheLocale saves the C locale and tries setlocale with "de_DE.UTF-8", then "fr_FR.UTF-8". It writes two doubles, checks their text, reparses and reads one back. It restores the locale and then calls GTEST_SKIP if neither locale existed. So on a minimal container the test only exercises the "C" locale and reports a skip. That is also the case where a regression is most likely to slip through. The global std::locale is never touched either, so any code that formats through iostreams with the default imbued locale is not covered at all.

I will build a std::locale from std::locale::classic() with a small numpunct<char> facet whose do_decimal_point returns ','. I will install it with std::locale::global and keep the returned previous locale. This needs nothing installed on the system, so the test always runs. I will still switch the C locale to de_DE or fr_FR where one exists, since strtod/printf-style code depends on it. I will drop the skip because the C++ side is now always covered. The facet is owned by the locale's refcount, so allocating it with new is fine.

All work under the comma locale goes into local variables. I restore the C locale and then the global C++ locale, and only then run EXPECT_EQ. That way gtest's own output is not formatted with a comma, and a failure cannot leave the process in the wrong locale for later tests. The read-back should parse the text into a fresh IniFile. Reparsing the same object probably lets readDouble return the value that was already stored, not one that was parsed. The test must pin the exact strings "0.1" and "-1234.5", and an exact round trip of 0.1.